Tallomir always shows its texts in the language it reads from the environment, so a user who wants another language has no way to pick one. A language choice is being added to the settings. The program needs to honour that choice when it starts, so that the windows come up in the picked language. Leaving the choice empty should still follow the system language.

Today the startup path in RunApplication sets the quit behaviour and the modal-question handler and then builds TMainForm. Nothing between those steps looks at the stored settings, so the localization keeps whatever it took from the environment. The settings form is gaining a language combo whose first entry stores an empty code and means "the system's", and whose other entries store a LanguageCode for each language. The stored Language field has to be read before any window is made. The forms take their texts when they are constructed, so applying the language later would not relabel them. A new choice therefore shows from the next start, and the comment in the code should say that.

I add a small ApplyChosenLanguage helper. It loads the settings through TAppStorage("tallomir") and converts the code with LanguageOfCode. Only when that yields a language does it call InitializeLocalization with it. An empty or unknown code gives nullopt, and then we leave the environment-driven choice alone rather than forcing English. I call it right after the modal handler is set and before TMainForm is created. That placement probably matters because loading the settings may raise a question or an error. The app id string should match what the rest of the program uses for storage, which is worth a check. Tests should cover LanguageOfCode for each code, for empty input and for junk input. They should also check that InitializeLocalization with a given language overrides the environment variables.